When a GIF's screen is larger than the image store, it is decoded at reduced size. For an interlaced frame, every row's indices are held in memory first. Today that buffer is zero-filled before the decoder writes every byte of it anyway, so a big interlaced frame costs time and commits memory for nothing. There is also no limit on how much this frame may ask for. Reading such GIFs should touch only memory the decoder actually writes. A frame whose held indices would be unreasonably large should be refused cleanly. This should match how the PNG reader now treats interlaced images.

In `read_reduced`, the index buffer is a `std::vector<GifByteType>` sized by `resize`. It holds `frame_width` bytes for a plain frame and `frame_width * frame.Height` bytes for an interlaced one, and `bad_alloc` turns into a false return. `resize` value-initialises, so for an interlaced frame every byte is zeroed. That is then overwritten by `DGifGetLine` as the out-of-order rows arrive. Nothing reads the zeros. For a large frame this is wasted work and wasted resident memory. Nothing caps the request either, so it can be whatever the frame's dimensions multiply to.

I will put a fixed ceiling on the bytes held, `kLargestFrame` at 1 << 30, and check `frame_width * rows_held` against it before allocating. The product probably cannot overflow `size_t`, since both factors come from GIF fields that are at most 65535. The buffer then comes from the shared `unfilled_bytes` helper, which returns a `nothrow`-allocated `unique_ptr` that is not zeroed, or nullptr on failure. I could keep the vector and reserve instead, but `DGifGetLine` writes through a raw pointer, not by appending. A raw pointer to unfilled memory is the honest shape here. It is also what the PNG interlaced path is switching to, so both readers behave alike.

Dropping the zeroing is only sound if no byte is read before it is written. For interlaced frames, the first loop reads all `frame.Height` lines into their stored rows, or returns false, before any row is used. For plain frames, each `DGifGetLine` call fills the single row just before `line[x]` is read. The trailing loop that drains rows below the screen only writes. The remaining uses change from `indices.data()` to the raw pointer and nothing else. The default fill of `out`, the colour lookup and the `lines_read` bookkeeping stay as they are.

Tests should pin three things. An interlaced GIF under the cap must decode, through the reduced path, to the same pixels as before. An interlaced frame whose width times height exceeds the ceiling must be refused with false. A truncated interlaced file must still fail rather than produce output from unwritten bytes. A plain, non-interlaced oversized screen should also still decode row by row as it does now.